When a window stores all its fields back, it saves values exactly as they were read. Today any key saved that way loses the non-UTF-8 bytes it had on disk: the stored line is rewritten through QSettings, even though the program never changed that value. A save should leave a key's stored bytes alone unless the program actually gives it a different value. Only real changes should reach the file.

Right now `SaveSetting` adds every key it saves through `opened.settings` to the section's `keysSet`. `writeSettingsSection` hands that set to `restoreLines`, which puts the original bytes back only for keys outside it. So a key that is merely saved again, such as `A=caf\xe9` saved with the string it was just read as, counts as written. Its original line is not restored, and QSettings' re-encoding stays in the file.

The fix belongs where the save is recorded, not inside `restoreLines`. That function only sees file lines, while `SaveSetting` can compare the incoming value with what `opened.settings->value(key)` reports before calling `setValue`. I add the key to the set only if the stored value is invalid or its `toString()` differs from the new value. Because the set now means something else, I rename it `changedKeys` throughout, in the member, the header comment and the parameters, so the name says which keys lose their bytes.

Once added, a key stays in the set. If it is changed and later saved back to the old value, it still counts as changed for the rest of the run, which is fine because the program did write it. The existing `keepsBytesItNeverWrote` test should also save `A` with the value `GetSetting` returns. It should check that the file still holds `caf\xe9` next to the changed `C`, and that `B` is rewritten only once it gets a new value.